The sound files controller reaches directly into the group tree and total list widgets to read selections, expand groups and set the current row. It should ask the sound lists controller for these instead, so only that controller touches those views and the file controller no longer needs view pointers.

Today SoundFilesController holds a SoundFilesView with the group tree and total tree pointers. exportSelectedSounds gathers its rows by calling selectedRowStarts on the total list's selection model. addFilesToGroup works out the target group from the group tree's current index and selection size. addToGroupTree expands the group in that tree, and tellMissing searches the total model for the file and makes its row current. It already holds m_soundLists, so I move each of these view reads and writes into SoundListsController: groupToFill, expandGroup, selectedSoundRows and pointAtSound. Each keeps the old logic exactly. groupToFill returns nullopt where the old code showed the "not valid" box.

That lets me drop SoundFilesView, its member, the constructor argument and the totaltreeview include. Every place that builds the controller probably has to change too. This file needs the soundlistscontroller include for the export call. A test should pin down that export still yields one row per selected row, in selection order, with the file name untrimmed.